The realtotext tool reads requests from standard input and writes one formatted real number per line to standard output. Each output line must end in a bare LF, with no CR, on every system, because the output is compared byte for byte against reference text. Today the line endings depend on how the C runtime's stdout is set up on the host. Output should go to the process's standard output handle in a way that never rewrites line endings. Write failures must still make the tool exit with status 1.

Right now main writes through stdio. Under _WIN32 it first calls _setmode on stdout's file descriptor with _O_BINARY, so the CRT does not expand '\n' into CRLF. Then every result goes out through fwrite plus fputc('\n'). A parse error writes a lone '\n'. At the end, a failing fflush sets status to 1. This all depends on the CRT's text-mode layer and on that one _setmode call happening before anything else touches stdout. It also pulls fcntl.h and io.h in behind an #if.

I'd rather not depend on stdio's translation state at all. I'll write straight to the standard output handle with WriteFile, using GetStdHandle(STD_OUTPUT_HANDLE), and get those calls from the project's platform header instead of the CRT headers. The fix is a small Output class with a 65536-byte buffer. Put copies bytes in and flushes whenever the buffer is full. Flush calls WriteFile and records failure if the call returns zero or writes fewer bytes than asked. The destructor flushes as a backstop. main's final explicit Flush still decides the exit status, and once failed_ is set it stays set, so an earlier short write is also reported. Mixing Output with stdio writes to stdout would reorder the output, so every stdout write has to go through Put. stderr diagnostics can stay on fprintf. I still need to check that platform.h really supplies HANDLE, DWORD, WriteFile and GetStdHandle on every target this builds for.

A test should run the tool on a few valid requests plus one malformed line and check the output byte for byte. There should be no CR anywhere, malformed lines should come out as empty lines, and the exit status should be 1 when any line failed to parse. An output large enough to overflow the buffer several times would confirm that a flush in the middle of output loses or reorders nothing.